Taking the lock that sits beside a store file is split across two functions. The public entry point only builds the lock file's name and then hands off to a private helper that does the opening, retrying and timing out. That helper has no other caller, so anyone reading or debugging the locking has to jump between two places to follow one short sequence. I want the whole locking path in one place, the public entry point, with exactly the same behaviour: the same lock file, the same retry and timeout handling, and the same error reporting.

Today `LockBesideFile` does its early checks, appends ".lock" to the file path, and returns `LockExclusively(lockFile, wait)`. The helper sits in the anonymous namespace next to `SayLockFailedOnce`. It opens the lock file with `O_RDWR | O_CREAT | O_NONBLOCK | O_CLOEXEC` and mode 0600. If the open fails, it reports through `SayLockFailedOnce` and returns a `StoreLock` whose descriptor is not open and whose `timedOut` is false. Otherwise it loops on a non-blocking exclusive `flock`. Any errno other than `EWOULDBLOCK` or `EINTR` is reported and the descriptor is dropped. Reaching the deadline drops the descriptor and sets `timedOut`. Between tries it sleeps for the current pause or the time left, whichever is shorter, and the pause doubles from 1 ms up to a cap of 50 ms.

As far as I can find, `LockBesideFile` is the only caller. That makes the helper a layer of indirection with no reuse behind it. Keeping it would only make sense if another lock location were planned, and nothing suggests one. So I'll move the body into `LockBesideFile` unchanged, right after the lock path is built, and delete the helper. I won't reshape it into something like a generic "lock this path" API, because that would widen the surface for no present need. `SayLockFailedOnce` stays where it is, since the inlined code still calls it.

The edge cases need to survive the move exactly. A zero `wait` puts the deadline at the moment of the first attempt, so there is one try and then a timeout. `EINTR` is retried rather than reported. The sleep never overshoots the deadline because of the `min` against `deadline - now`. On every failure path the returned lock holds a closed descriptor. If the project's headers declared the helper anywhere, that declaration would need removing too, though its anonymous-namespace placement makes that unlikely.

Since this is a pure move, the tests should pin behaviour rather than structure. Locking a free file should succeed and create the file with the ".lock" suffix beside it. A second attempt while the first lock is held should come back with `timedOut` set and no open descriptor, after roughly the requested wait. A lock path whose directory cannot be opened should produce a failed lock with `timedOut` false and a single report. Existing tests around `LockBesideFile`, if any, should pass without edits.